When a clone read replaces the working image with what the receiver holds, the user has no way to undo it. If they read the wrong radio, or read over unsaved work by accident, the document they had is gone. A clone read should be undoable like any other edit. Undo should bring back the exact previous image and its saved state, and Redo should reapply the read.

The new test sets up a receiver whose data differs from the open document in one byte, 53242. It writes that data to a file, and a simulated radio on the port serves the file. After CloneRead and a successful session, the working image has the receiver's byte and the document is modified, as the existing read test already expects. Nothing probably puts the replacement on the undo stack yet, so Undo either does nothing or undoes some earlier edit. I plan to record the whole image swap as one undo step labelled "Clone Read". The step should keep a copy of the image before the read and also the modified flag, because the flag is part of what the user sees as "the saved document".

An edge case is that the document opens unmodified. Undo must return Modified() to 0, not leave it set, because the image matches the saved one again. Redo must set it back to 1. The test has to pin down several things. UndoText must read "&Undo Clone Read". After Undo, FirstDifference against a snapshot taken before the read must be -1. Modified must be 0 after Undo and 1 after Redo, and the receiver byte must be back after Redo. A failed or cancelled session should probably push nothing onto the undo stack, so that needs a look.